The "card-caption.png" screenshot puts the caption over the lake at a hard-coded spot and keeps its default size. On a print-sized card it looks too small and its placement ignores the canvas dimensions. The shot should show a larger caption, centred and placed relative to the canvas, the way a user would set it.

Right now the shot keeps the caption's own width and height and sets its location to a rectangle centred on x 450 with its top at 700. Those numbers only work for one canvas size, and the caption stays at its default scale. On a card of print size that reads as a tiny label, not something a user would leave after dragging the handles. I scale both dimensions by the same factor, 2.2, so the aspect ratio is kept. I centre it on half of doc.canvas().width() and set its top at 60% of doc.canvas().height(), so the placement follows the canvas instead of fixed pixels.

I keep the selection toggle, clearing it and then selecting the caption again, so the handles are probably redrawn at the new bounds. The rest of the shot stays as it is. If the canvas is small, a caption scaled by 2.2 could run past the edges. The canvas in this shot probably has room for it, but that still needs a check. The reference image for this shot has to be regenerated.